The command-line tool builds only on POSIX systems. Plugin running and batch apply call unistd, csignal, spawn, stat and sigaction directly, and they join paths with a literal '/'. We want the tool to build and behave the same on Windows too. That means Ctrl-C and termination still cancel a run cleanly, batch children still get spawned, and output directories are still created, all without leaving temporary files behind.

Right now the plugin runner installs OnInterrupt through sigaction for SIGINT, SIGTERM and SIGHUP. OnInterrupt is a signal handler taking an int, and it sets g_cancel and a sig_atomic_t g_interrupted. The reason for covering those three signals is that a closed terminal or a kill should cancel the same way, so no temporary file is left. The apply command uses posix_spawn with environ, stat/mkdir/S_ISDIR, isatty and '/' joins. None of that compiles off POSIX. I'm moving these behind a small tools/os.h layer so the callers only express intent. OnInterrupt becomes a plain no-argument callback passed to os::InstallInterruptHandler. The POSIX side keeps the same three signals, and the Windows side can map console control events onto the same callback. I make g_interrupted an int32_t like g_cancel, since sig_atomic_t belongs to csignal, which no longer gets included here.

The seed fix moves from platform::FixRunSeed to os::FixPluginSeed. That needs checking so the seeding behaviour is unchanged. Spawn no longer puts context.self in argv because os::StartProcess takes the program separately. I have to make sure it supplies argv[0] itself. Tests should pin three things. An interrupt must set both flags. BatchOutputPath must not double a trailing separator. A missing output directory must get created, while an existing non-directory must still be rejected as a usage error.